Parts of the room UI still find the game world and the UI manager through a global lookup instead of being handed them. Today the room task tab checks whether its add-task or cancel-task sub-window is open, and the room screens stop the camera's room focus, by reaching for whatever world is current. That hides dependencies, makes tests depend on global state, and behaves oddly when no world is current. The wanted outcome is for these pieces to work only from the context they are given.

At present GAME_CUIRoomTaskTab::IsSubWindowOpen calls PeekGameWorld and treats a missing world or missing UI as "closed". StopCameraRoomFocus takes no arguments and presumably does a similar global lookup. The list controller and actor list panel that the task tab builds are default-constructed, so they probably also fetch what they need on their own. Several screens (dining hall, inventory, bullet, crew care) and the unbuilt screen call these free functions, GetUIRoomIndex, or PeekGameWorld directly, even though every screen already holds a UIScreenContext. The fix is to make these dependencies explicit. IsSubWindowOpen takes the UI manager, StopCameraRoomFocus takes the world, and the controller and panel take the context at construction. The task tab is given the context by the room screen that owns it. Keeping the global lookup as a fallback would leave two paths alive, so I'm not doing that. Since the manager and world now come as references, there is no null case left to handle.

In the room screens test this means handing UI().Context() to the controller and panel it builds by hand, and passing *world to StopCameraRoomFocus. That needs a public Context() accessor on GAME_CUIManager for parts that are built apart from a screen. The tests should keep checking the same things. The camera goes back to kFree after the focus stops, the task tab of a room without tasks still offers the add-task button, and the crew panel still steps through members row by row and wraps. All of this now has to work without any global world lookup.